When the caller sets new eye rectangles through AFM_SetInputEyeRect, the engine keeps eye data, iris masks, iris circles and catch-light positions that belong to the old rectangles. Later catch-light and iris work then starts from stale places. Setting new rectangles should drop everything tied to the old ones.

AFM_SetInputEyeRect currently writes eyeRectLeft and eyeRectRight directly. That skips eyeRectChanged, which releases both eyes' data, frees the iris circles unless irisFromUser is set, and releases both iris masks. The new catch-light feature also stores positions in e->lightPositions, expressed in the eye-patch frame. Those places are only meaningful for the rectangles they were found or set against, and the header says they are dropped when the eye rectangles change. So I'll route AFM_SetInputEyeRect through setEyeRects, which probably calls eyeRectChanged. I'll also add e->lightPositions.reset() to eyeRectChanged, so every path that changes the rectangles clears them, not just this one entry point. It's worth checking that setEyeRects doesn't do extra work that would be wrong when the caller supplies the rectangles directly.

Edge cases: user-set iris circles still survive because of the irisFromUser check. A test should get catch-light positions, confirm lightPositions is non-null, set new rectangles, and check that it becomes null.